The UI tests cannot type text containing accents or other non-ASCII characters (Spanish names, "ñ", "á") into widgets key by key. Tests need a shared way to enter such text as real keystrokes, so that input paths handling accented data get exercised realistically.

The test helpers include setup (Preparar), the data folder path (CarpetaDatos) and a modal watcher (AlAbrirseModal). None of them types text. QTest::keyClick with a char works for printable ASCII but has no key code for characters like "ñ" or "é". Sending those through toLatin1 would either lose them or map them to the wrong key. Setting the widget text directly would skip the key-event handling we want to exercise, so I keep per-character key events.

I split on the code point. Printable characters below 128 go through keyClick with the Latin-1 char, which gives a proper key code. Everything else gets a Press and a Release via sendKeyEvent with Qt::Key_unknown and the character as the event text, so widgets insert it from the text. Non-printable ASCII such as tab or newline also takes the second path. That probably gives no useful key code for them, so callers should use explicit key clicks for those. I'll declare the function in the header next to the other helpers. A test should type a mixed string with accents into a QLineEdit and check that its text matches exactly.